Several comparison-command test classes each repeat the same refusal-test scaffolding. Each one declares the same four data columns and primes the window with the same typed paths, unsaved flag and a Cancel answer. The copies can drift apart. This should live once in the shared window driver so every refusal test sets up rows identically.

Right now the Tika document test's refusals_data declares Unsaved, Left, Right and Log columns by hand. The refusals test body does three steps inline. It calls SetPaths with ResolvePath on both names, sets the global UnsavedChanges, and sets Platform.ConfirmAnswers to a single false so the confirmation gets Cancel. The text-files, folder and compare-button tests do exactly the same, apart from a column comment and the prior file setup. The only real per-test differences are the row data, the messages and the trigger.

I'm moving the columns into a static helper on TWindowDriver, since QTest::addColumn needs no driver instance. The setup goes into a member that takes Unsaved, Left and Right. In each test, the call has to stay where the inline lines were: after WriteDocuments or the other file setup, and before any snapshot and the Trigger or Click. That keeps the order unchanged. The row tables and expected logs are untouched, so existing rows should still pass unchanged. That is the check.